Importing large delimited text files is slower than it should be. The reader scans every byte it reads for NUL characters, one byte at a time. Most files contain no NULs, so this per-byte pass is wasted work. The import should get faster without changing what is read.

Today `DelimitedTextReader::Read` appends a chunk to `buffer`, then runs `std::find` from the old end (`before`) to the new end, looking for '\0'. If it finds one, it runs `std::remove` and `erase` over the same range. Every byte of the file goes through that find loop, and almost no file holds a NUL. So the common case pays for a byte-by-byte scan that finds nothing. I'll make the check a `std::memchr` over `buffer.data() + before` for `buffer.size() - before` bytes, which is usually vectorised. The remove-and-erase stays, and only runs when a NUL is actually present. That rare path does not need to be fast. I need `<cstring>` for this.

One edge case: when nothing new was read, the length is zero, and memchr with a zero length is fine. The result must be identical, with NULs still stripped from the new bytes only. The tokenizer's line-break counting goes the same way, using memchr over the record. A test should check that a chunk with embedded NULs still reads without them.